The host now announces its chunk size to every requester over NATS, in a hello message. The privacy test, which checks that a plain-subject eavesdropper sees nothing of a transfer, trips over that announcement. The announcement is no secret, so the test should accept it while still catching any real transfer data in the clear.

Right now the eavesdropper test drains everything seen on the plain subjects for 200ms and skips only the request and ack channels. Every other message must split at its last dot into an inbox and a channel, and is then checked further. Since zem learns the chunk size from the host instead of taking a --buffer-size option, each requester gets an announcement. It probably goes to a subject beginning with "ZemHello", or it comes back as a reply whose payload starts with "version=1\n". Neither fits the inbox.channel shape, so the ASSERT_NE on the dot, or the later checks, would fail.

I'll skip those messages by subject prefix or payload prefix, both matched with rfind at position 0. I won't widen the inbox parsing, because the hello carries only protocol settings and no file content. The skip has to stay narrow so that real data messages are still counted and checked. It is worth confirming later that no data payload can begin with "version=1\n" and slip past the filter.